Some source files no longer match the project's formatting style. There are wrapped signatures and statements that fit on one line, overlong lines that run past the column limit, uneven comment alignment, and multi-line switch cases. Bring the video code and its neighbours back in line with the formatter so that later diffs stay clean and free of noise.

In the video source, the declaration and definition of Video::scroll_up break after `left`, even though more parameters fit on the first line. The switch in teletype spreads the 0x0D, 0x0A and default cases over several lines each, when each holds only one or two short statements. Other files have the same drift: short functions like select_drive or fill_attribute are spread across three lines, while some test lines and initializer lists overflow the column limit. None of this changes behaviour. It is only layout that the formatter would produce differently.

I will rerun the project's formatter rather than hand-edit, so that the result is whatever the configuration dictates. That means compact case labels, one-line short bodies, re-aligned trailing comments in the Pc header, and wrapped long lines. The backspace case keeps its comment and body as they are. No logic, names or values change. The check is that the project builds, the existing tests still pass, and a second formatter run leaves everything unchanged.